The uploader's header comment says a 200 or 204 deletes the bundles, but it leaves open what happens if the answer's body is large or arrives oddly. It also says nothing about the case where no answer arrives at all. The comment should state both behaviours plainly, so that maintainers do not misjudge when queued data is dropped or kept.

The header comment describes one upload attempt. It bundles pending events, reads the oldest queued bundles within the count and size limits, completes them, and POSTs the batch to "<service>/a". A 200 or 204 deletes the bundles, and any other answer raises their retry counts. It does not say whether the response body plays any part in success. It also does not cover the case of no answer, such as a network failure or timeout.

I want the comment to say that the status alone decides the outcome, since the body is not read and its size never matters. It should also say that a missing answer is handled like a failing status: retries go up and the bundles are kept. Before writing that, I still need to check the upload code to confirm that it never reads the body and that failures without a response do reach the retry path. A test should pin down that a 200 with a large body still deletes the bundles, and that a simulated connection failure bumps the retry counts without deleting anything.